The engine class exposes its working state as public fields: step, width, band range, the point count and the three point arrays, the separator and the preload bits. Tests and other code read those fields directly, so the class cannot change its internals without breaking them. A search also quietly rewrites the stored step, width and band range when the band range is below 1, so what a host set is not what it reads back afterwards. The state should be private behind read-only accessors, the parameters as set should stay as set, and the behaviour of each lookup should not change.

Today the header declares the whole state as public: m_nStep, m_nWidth, m_nBandRange, m_nPointCount, m_pLatitudes, m_pLongitudes, m_pAddressKeys, m_strSeparator and more. The test helpers build a Lookup by reaching into these fields after each call. LoadPoints first calls ApplySearchDefaults, which writes 100, 300 and 1 into the stored fields when m_nBandRange is 0 or less. So the first search after a host never called SetStep, or called it with values that StepParameters turns into a band range below 1, changes state the host owns. The point arrays, AllocatePoints, the name codec and AppendName all live on the app class too, spread across several source files that each include the engine header.

The root problem is that the class acts as a bag of fields rather than an owner of its state. Both the search helpers and the tests depend on the field layout, and the defaulting rule is a side effect of loading rather than a pure function of the parameters.

I will keep the stored parameters as one SearchParameters value that SetStep assigns from StepParameters, and have every search work from EffectiveParameters of it. That way the defaults apply per search without touching what was set. The point arrays and their count become a PointList filled by a free LoadPointList that takes the package, the key, the effective band range and the preload flag. Name reading, including the codec that should be opened once and kept, moves into a NameReader. The app keeps thin LoadPoints, LookupName and FindNearestPoint methods that delegate, plus read-only accessors: Parameters, Points, Separator, DataFile, IsInitialized and Index, and Package in both a const and a non-const form. A setter for parameters lets tests use values SetStep never produces. The cheaper option would be to add getters over the existing public fields. That would hide nothing and would keep the mutating default, so I am not taking it.

The edge cases to watch are these. A band range of 0 or less still has to search with step 100, width 300 and band range 1, but it must no longer leave those values behind. When the index reports kNone, FindNearestPoint must still return KAVREL_E_NOT_FOUND without falling back. Any other non-found outcome must load the point list and search it. A steady stream of lookups should still allocate nothing. That means the address buffer, the point arrays and the three name buffers must be reused, and whether LoadPointList keeps the old storage the way AllocatePoints did still needs a check. The old guarantee that the three arrays never end up with different lengths after a failed allocation also has to hold in the new fill code.

FindNearestPoint, LoadPoints and LookupName move into the engine's main source file, which now also times the lookup. The point-list file stops including the engine header and includes its own. The names file goes the same way. Cleanup's comment changes to speak of parameters rather than step and width. The test helpers must switch to the accessors. They can no longer record step, width and band range in Lookup, so they should record the loaded longitudes instead, and use KAVREL_E_NOT_FOUND rather than a bare -1005.

Tests should pin down several things. After a lookup with no prior SetStep, Parameters still reads back as set, and the lookup gives the same text as before. DesignedLookup and EngineLookup agree on code, text and loaded longitudes. A preloaded engine and a non-preloaded one give the same answers. Cleanup keeps parameters and separator across a later Initialize.